The main window reaches straight into the Mini-View page's widgets. It sets that page's date picker and the On This Day picker directly, fills the Mini-View's day and week labels, writes the Julian month label and year box, and hooks a mouse filter onto one of the page's images. Any change to the page's layout therefore means editing the window's calendar code as well. The Mini-View page should own its controls and offer the window a small set of page-level operations instead. Everything the user sees and clicks must behave exactly as it does today.

Today the window's calendar code uses the Mini-View page as a bag of public widgets. ShowSteppedDate, LeftButtonCal, RightButtonCal and MonthSelectorClick all call SetQuietly on MiniView().DateTimePicker3, and most of them do the same on OnThisDay().OnThisDayPicker. NewCalDisplay and JulCalDisplay pass MiniViewCellLabels and MiniViewWeekLabels to a ShowGrid helper that lives in this file's anonymous namespace. When the calendar is not in mode 0, the Julian branch of MonthSelectorClick sets Form.MiniViewMonth, builds the grid with BuildMonthGrid, and shows it through JulCalDisplay. It then puts the long month name into JulLabel, writes the year into JulYearEdit2 and caches the grid in MiniViewCells. ConnectCalendarControls also puts a TMouseDownFilter on MiniView().Image5.

The root issue is that the page's members are public, so the window knows which QDateEdit, which labels and which line edit make up the page. I want to make those members private to TMiniViewPage and give the window operations named for what it means to do. It should set the date without notifying anyone, read the picked date, show a month grid, and show a Julian month. A narrower option would be getters for each widget, but that keeps the widget knowledge in the window and gains nothing. OnThisDay gets the same quiet-date call, so I need to check that its page offers one.

ShowGrid is needed by the page now as well as by the window, so it moves into the shared drawing header beside SetText, SetTextColour and SetCursorShape, unchanged. It keeps skipping null labels, shows empty week numbers when the week starts on Sunday, uses an arrow cursor on silver (out-of-month) cells and a pointing hand elsewhere, and paints week numbers navy. Putting it in the header means including the day-cell types and std::array there. NewCalDisplay and JulCalDisplay become one-line calls. JulCalDisplay still reforms the week numbers for the 1752 changeover before handing them over when the week does not start on Sunday.

The Julian branch of MonthSelectorClick is the delicate part. The comment notes that setting the year box's text runs its own change handler, so the new page-level routine has to keep the order of steps. It sets the month, builds and displays the grid with the same reformed week numbers, sets the month name, then the year text, and only then stores MiniViewCells. Any cell or week-number work the handler does must not be overwritten in a different order than before. The routine also needs the window's WeekStartsSunday, Changeover1752 and MiniViewYear, which the page can probably read through its Form reference.

Dropping the Image5 filter from ConnectCalendarControls only works if the page installs an equivalent one itself and still routes the click to the window's Image5MouseDown. I have to confirm that in the page's build code, or the image silently stops responding. DateTimePicker3Change and MiniViewPageDate should read the date through the page as well. MiniViewPageDate must keep returning an invalid QDate before the page is built.

A test should pin down several things. Stepping the date, the left and right calendar buttons, and the month selector must move the Mini-View and On This Day pickers without firing their change handlers. In Julian mode, picking a month must show that month's name, the current year, the correct 42 cells and reformed week numbers, and leave MiniViewCells equal to the grid shown. Week-number labels must be blank with a Sunday start, and clicking Image5 must still reach the window.